In the NG opening table, the "move towards" remedy text for a girder whose grid-line text names both of its end grids is built from the neighbouring grid lines. It should name the end grid the move goes towards. NG rows should also carry the NG kind they were judged as, so later code can rely on the kind rather than on matching judge text. Every NG kind should be handled explicitly, so a newly added kind is not silently dropped.

Right now Get_MoveSides always asks modMain for the neighbouring grid names and builds "X通り側に" from them. It falls back to "終端側に" when the forward neighbour is missing. When the girder's grid text already names both end grids, those are the grids a move actually goes towards. So I first ask modMain for the start and finish grid names. If it reports both, the forward side uses the finish grid and the base side uses the start grid. Otherwise the existing neighbour logic stays as it is. A test should cover a girder with both ends named, one with only neighbour names, and one with no forward neighbour.

Add_NGOpeningRow builds an NGRowHead but never records the kind, so I set head.Kind from info.Kind. That matches the enum-based NGKind that the sleeve assignment and quantity code now use. The switch's default also goes. I list None, PitchEdge, Shear, Plastic, Unreinforced and Unknown explicitly, each returning false, and keep a trailing return false after the switch. That way the compiler flags any kind added later. Tests should check that the row kind matches the info kind and that these kinds produce no row.